The four partner booking generators (open-item postings and exchange-difference postings for customers and suppliers) each fill in the same booking description field by field from the same arguments. The two exchange-difference generators are identical line for line apart from a comment. This copying is how these functions drift apart: a fix to one is easily missed in the others. I want each generator to state only how it differs from the others, with the shared field mapping written once. The rows they write must not change.

Today GenerateOPBuchungDebitoren, GenerateOPBuchungKreditoren, GenerateKursDiffBuchungDebitoren and GenerateKursDiffBuchungKreditoren each declare a PartnerLine. Each copies the same fields into it: the account numbers, names and columns of both sides, plus base, currency and kurs. Each then calls writePartnerBooking. The OP pair also copies FWZahlBetrag into foreign and sets fwBanc. They differ only in collectiveOnDebit, which is false for customers and true for suppliers. The KursDiff pair casts FWZahlBetrag to void. Both derive collectiveOnDebit from Haben_Spalte == 4, set exchangeDiff and pass Text as journalText. Apart from the comment naming customers or suppliers, the two KursDiff bodies match exactly.

I'll write the shared mapping once, as a free helper in an anonymous namespace beside the generators. It takes the generator arguments and returns a filled PartnerLine. A private member function would also work, but the mapping uses no member state. A free helper keeps the mapping out of the class declaration. The cost is that PartnerLine is declared in the private section, so a free function cannot name it. I'll move the forward declaration into the public part of the class, with a short comment, and leave writePartnerBooking private. Each generator then starts from the helper's result and sets only what is its own.

For the supplier exchange-difference generator, I'll have it call the customer one with the same arguments, since the rows are identical. That way the two cannot drift apart. I considered a shared private core that both call. A one-line forward with a comment is smaller, and the comment saying why the rows match is all a reader needs. I'll make the comment on collectiveOnDebit in the customer version generic, because it now covers both sides.

One point needs care. Through the helper, the KursDiff lines now get foreign = FWZahlBetrag, where before foreign was left at whatever PartnerLine default-initialises to. I still need to check writePartnerBooking to see whether it reads foreign when exchangeDiff is set. If it does, the exchange-difference rows could change, for example a foreign amount appearing in the journal or ledger. Then I would have to reset foreign for those lines after the helper call, or keep the old behaviour some other way. The same check applies to any other PartnerLine field the helper might set that the old code left alone. As far as I can tell, the OP generators assign exactly what they assigned before. fwBanc and collectiveOnDebit are still set explicitly after the helper call.

Nothing else should need to change at the call sites. The generators keep their signatures, including the unused Text of the OP functions, which the rows carry anyway. The header change is only to access. Separately, SetPartnerIcons now skips rewriting icon bytes that already match. That does not touch this mapping.

Tests should record the journal and ledger rows for each of the four generators. For KursDiff, cover both a gain and a loss, meaning Haben_Spalte equal to 4 and not equal to 4. For OP, cover fwBanc both true and false. The rows must be the same before and after the refactor. For KursDiff, add a case with a nonzero FWZahlBetrag, to show whether foreign now reaching writePartnerBooking changes anything. Also check that a supplier exchange difference writes the same rows as the matching customer call.